Choosing a precision mode from the open drop-down list of the precision pop-up is not reliable. The mode the user picks should take effect at once. The pile should be recorded exactly once, in the new mode. The result field should show the value at that precision, and the pop-up should close. Picking the mode that is already shown should record nothing, leave the pop-up open and keep the view button hidden. Users reach the list by mouse and keyboard, so this everyday path must behave predictably.

The precision pop-up, popbox_jingdu, is a combo box that appears after cbt_JingDu is clicked. Existing coverage probably drives it by setting its index from code. That does not exercise what a user does: open the list and confirm an entry with Return. On that path the combo may emit its index-changed and activated signals together, or only activated when the index is unchanged. So the pile could be recorded twice, or on a re-pick of the current mode. I still need to check how the window's slots are wired to those signals and make sure only one of them records.

I want a data-driven test that goes through the real view. It shows the window, waits for exposure, clicks cbt_JingDu and calls showPopup. It then moves the view's current index and sends Key_Return to the view, the way a keyboard user would. This is closer to reality than setCurrentIndex and less fragile than computing mouse positions inside the list. It needs QAbstractItemView included to reach the popup's view.

The test pins three rows. Mode 0 gives one pile and edt_ra reading 7635.82. Mode 4 gives one pile and 7600. Mode 2, already selected, gives no pile and an empty edt_ra. In every row the combo's currentIndex must equal the picked mode. The pop-up is hidden exactly when a pile was recorded. cbt_View stays hidden exactly when none was. Checking pileCount, not just "at least one", catches a double recording.